The audio output test source does not match the project's formatting style. Several lines run past the column width the formatter applies to this file, and running the formatter over it produces a diff. That makes any formatting check noisy and buries real edits under whitespace churn in later reviews. I want the file to come out of the formatter unchanged, using the same style as the rest of the tree. The tests must behave exactly as they do now: same assertions, same failure messages, same checks around the ring blocks and the song teardown.

Several statements in this test file are written on single lines that run past the column limit the formatter uses here. Judging by where the long lines sit, that limit is probably 100 columns. The affected lines are:
- the `BlockHolds` signature, with its three parameters on one line;
- the `AssertionFailure()` return inside its sample loop, which streams the block, sample index and both values;
- the `EXPECT_TRUE(BlockHolds(0, reference, RingFrames))` line in `OneBlockPlayedRefillsBlockZeroOnly`, with its trailing message;
- the `wrapped` computation in `ByteCountWrapDoesNotLoseTheRing`;
- the `s_songAliveAtReset` assignment in `CheckAtReset`.

Most likely the file was edited by hand and never run through the formatter afterwards.

I'll let the formatter make the fix rather than re-wrap lines by hand, because hand wrapping tends to disagree with the tool at the next run. For the same reason I won't turn formatting off around these blocks. The resulting shapes are the standard ones:
- the signature breaks one parameter per line, aligned under the first;
- the streamed failure message breaks after the `": "` piece, with the continuation aligned under the first `<<`;
- the `EXPECT_TRUE` message moves to its own indented line;
- the `wrapped` cast breaks before `BlockFrames`;
- the alive-check breaks after the `&&`.

None of this touches tokens, operator order or string contents. The diagnostics a failing test prints stay byte-for-byte the same.

The sensitive spots are the expressions where wrapping could look like it changes grouping. One is the chained `/` and `%` on the truncated 32-bit byte count, whose value must still differ from `expected` so the `ASSERT_NE` guard holds. The other is the `&&` in `CheckAtReset`, which has to keep short-circuiting before it reads `patterns[0].rowCount`. A formatter only moves whitespace, so both keep their meaning, but I'll read them once more after it runs.

Other sources are being reformatted in the same pass. The device-position tests wrap at a similar width. Some non-test sources instead join lines out to a wider limit, which probably means the width is configured per directory. I should check that the configuration in effect for this file is the one I expect before trusting the output. Nothing functional needs to change anywhere else. No new test is needed: the existing suite should build and pass unchanged, and a formatter dry run over the file should report no differences.